Saving a GIF can leave a truncated file while still reporting success. The write code only checks write() and commit() on a buffered save, which a full disk can slip past. Every file save should report failure reliably and leave the old file untouched.

WriteGifFile encodes into a TStreamWriter and then opens a QSaveFile with plain WriteOnly, compares write()'s result to the data size, and returns commit(). The same sequence is copied into the PNG writer, the address book, the font list and the doc-type writer. Only the KQT save opens Unbuffered, and its comment explains why: a buffered save can drop the tail on a full disk and still commit. The GIF path has that weakness, and the copies report errors in different ways.

Patching the flag into each copy would keep six versions drifting apart. So I'm putting the open, write and commit sequence into one helper, TryWriteWholeFile, in platform/safefile.h. It returns bool and can pass back an error string, which fits WriteGifFile, WritePngFile and the doc-type writer. A throwing sibling, WriteWholeFile, serves the KQT, address-book and font-list callers. The unbuffered open belongs in that one place. WriteGifFile keeps its bool contract and simply returns the helper's result. The thrown message becomes the shared "Can not write …" form, so the KQT test that expected "Stream write error" needs updating. A test should also check that a failed write under a file-size limit returns false and leaves the previous file's bytes unchanged.